The engine's public facade has no way to work with text. Hosts such as the web UI or a test harness cannot load fonts, cannot change a selected text node's typography (family, weight, style, size, line height, letter and paragraph spacing, alignment, sizing mode, decoration, colour), and cannot drive in-place editing: typing, deleting, moving the caret, selecting, IME composition, and reading back the caret position for the input-method window. The editor core already supports these things. They need to be reachable through the engine, with font registration failures reported the same way as other engine errors, so that text can be rendered, edited and tested from outside.

Right now the engine class stops at clipboard and history operations. Everything a host does goes through thin one-line forwarders into the app layer on `*editor_`, for example `paste_clipboard` calling `app::paste_clipboard`. The text features I want to expose probably already have app-layer functions of the same names, such as `app::register_font_bytes`, `app::set_selected_text_font_family`, `app::text_insert` and `app::text_composition_end`. That needs checking as I wire things up. What is actually missing is the facade surface, so the job is mostly declarations in the header plus matching forwarders here, placed between paste and the transaction methods.

I'll keep the existing pattern of one-line delegation rather than putting logic in the engine. That leaves undo grouping, validation and the choice between the range being edited and the whole selected nodes inside the app layer, where the rest of the editor's rules already live. The header comment says invalid values throw their texts and change nothing. If the setters throw, that must come from the app layer, because the forwarders won't catch or translate anything.

Font registration is the one exception. `app::register_font_bytes` returns an optional error string rather than throwing, so the engine has to turn that into `EngineError::other(*error)`. That is how a refusal reaches the host as an exception. The facade takes `family` as a `std::string_view`, and an empty view means "use the font's own name". I'll map empty to `std::nullopt` and otherwise build a `std::optional<std::string>` from the view. Without that, an empty string would register a family literally named "". The `source` argument passes through as a raw `uint32_t`. The header documents that 0 is Bundled, 1 GoogleFonts and 2 LocalImport, and that other values count as 0. That clamping needs to happen in the app layer.

Const-ness should follow what the app functions accept. `get_font_families_json`, `is_editing_text` and `text_get_selected` can be const. `get_selected_text_props_json` and `get_text_editing_state_json` stay non-const, probably because producing them may trigger layout or caret geometry that caches state. The editing calls are meant to do nothing when no text is being edited. Again I rely on the app layer for that, not on extra guards here. Composition has start, update, end and cancel, and end receives the final committed text.

For tests, rendering is the clearest check. A test should register Inter from the system font path with an empty family. It should then add a 40-unit text node, render, and confirm that the auto-width box grew to the laid-out height, that all ink falls inside the node box, and that the cap height is about right. It should also zoom to 4x and check the glyph is re-rasterised: larger, with few partial grey pixels. A second test should select a node, call `set_selected_text_decoration(false, true)`, and check that the strikethrough lands where the layout says it should. It should cover the editing caret as well, which exercises the selection-wide setter path and the text-editing state through the facade.